Every serial/TCP driver (Criteria1586A, FieldTank, CriteriaMorva1621) repeats the same open-wait-or-close-again sequence, close-and-wait sequence and stored-link open slot. The copies can drift apart, and a subtle timing guarantee then breaks in one driver. The sequences should live once in the shared link code, with behaviour unchanged.

Today each driver's OpenLink calls link.beginOpen, emits Open_signals and calls link.waitOpen(StreamLink::OpenWaitMs). If the wait fails, it runs its own closeAndWait, which takes a closeTicket, emits Close_signals and waits in waitCloseDone. That close matters: it keeps a late attempt from ending a new one made right after. Close repeats the ticket-and-wait dance, and CriteriaMorva1621 has it inline. Open_slots in Criteria1586A clears the link, parses the stored texts and picks a transport by kind or ends the attempt. I move these into StreamLink as openAndWait, closeAndWait and openStored. The emits stay in the drivers as callbacks because the signals belong to each QObject. A StreamLink::CloseWaitMs default replaces the per-driver CloseWaitMs constants. Whether those constants can go from the driver headers still needs a look.

In openStored I fold the validity check into each branch, so an invalid setting or an unknown kind still ends the attempt at once and the caller does not sit out the full wait. FieldTank still emits only a serial setting. Its ReadTemperature and GetIdentity retry loops collapse into an ask helper, and WriteFailed must still abort early. Tests should pin three things. An open that times out emits a close and waits for it before returning false. Close returns only after the driver ran it or the close wait ran out. An unknown mode ends the open attempt at once.